Color matching can pick a palette entry whose index is too large to fit in the byte a stitch block uses to record it; 0xFF already means "no entry". With long palettes, matches should come only from entries a block can actually name. Long palettes must still be served.

Right now `TStitchItem::ColorMatch` builds its calibration table from every palette entry: the Lab value plus a 0/1 flag for each index up to `GetCount()`. A block stores its match as an index byte, and 0xFF is reserved for "no entry". So with a palette longer than that, an entry at 0xFF or above can win. Its index then either collides with the "no entry" marker or does not fit in the byte at all, probably wrapping to some unrelated entry. I cap the table length at the minimum of the palette count and the no-entry value (`kNoPaletteIndex`, which the comment gives as 0xFF). That leaves indices 0 through 0xFE usable and never produces the marker. Short palettes are unaffected, and a null palette still gives an empty table. I need `<algorithm>` for `std::min`.

I do not reject long palettes outright. An existing test expects palettes longer than a machine palette to keep matching, so I only truncate. The new test uses 300 entries, all flagged. It puts pure white at entry 280 and near-white at entry 3. Matching white must then return 48, the first built-in white, rather than 280. After unflagging entries 40 through 59, it must return 3. That confirms entries past the cap are never considered, even when they are the closest match.